The pty peer test double can "hang up" its line to imitate an unplugged adapter. Supporting that forces its terminal descriptors to be lock-guarded, checked for being closed on every use, and closed by the serving thread between polls, all for a single send test. The hung-up-line check (a lost line must not make the port spin) should instead run as a port lifecycle test against the simulator, with the poller also asking the lost line. The peer should then go back to holding one open terminal from construction to destruction, with no hang-up support.

Today the peer's master_ and slave_ can become -1 at any time. HangUp clears the script, sets hangUp_ and waits on framesChanged_ until master_ drops below zero. Serve snapshots master_ and hangUp_ under the mutex on every turn, calls CloseLine when a hang-up is pending, and sleeps 5 ms in a loop once the descriptor is gone. WriteAll re-reads master_ under the lock before each write. StreamByte and LineBitRate guard against closed descriptors. The destructor closes only if master_ is still open. All of that exists only so one test can drop the line halfway through, and it makes every use of a descriptor a small race to reason about.

The hang-up test is better placed against the simulator than against this peer. There it runs with a real module answering, and the poller can keep hitting the dead line while foreground sends time out. So I take HangUp, CloseLine and hangUp_ out of the peer. Both descriptors then stay valid from the constructor until the destructor. Serve can read master_ once into a local without locking, because only the serving thread uses it until the destructor joins that thread. WriteAll writes straight to master_. The destructor sets stop_, joins, then closes slave_ and master_. I keep the mutex in LineBitRate, since it still serialises reads of slave_'s terminal settings. StreamByte keeps writing under the lock so that a finished SetScript still cuts a stream off cleanly; it only loses the closed-descriptor check. The header's mutex comment changes to say it guards script_, frames_ and slave_'s settings, and the declarations go.

One edge case: if the peer ever failed to open its terminal, the descriptors would stay at -1. The destructor's closes would then just fail harmlessly, and poll on -1 reports nothing. I won't add checks for that.

HungUpLineDoesNotSpin leaves the send tests, along with their time.h include, and moves to the lifecycle tests. There it starts a simulator with one module and opens the port on its slave path. It does one good exchange under a PauseGuard, hangs the simulator up, adds address 1 to the poll list, and then makes three foreground sends that must each return kTimeoutError. The test pins that wall time is at least 9 × 0.070 × 0.9 s and that thread CPU time stays under a tenth of wall time, so a spinning read fails it. The poller tests are moving onto the simulator too. That should probably be checked for any remaining use of the peer's hang-up before it goes.